The POSIX save helper that the fault tests launch still calls the file adapter's own write directly. Meanwhile the rest of the program now saves through a shared save procedure. The helper should save the same way the editor does, so that the faults it injects exercise the real save path.

Today the helper program builds a `PosixTextFiles` and calls `replaceBytes` on it with the target path and the new bytes. It prints the `RuntimeError` number and description on failure. Elsewhere, saving has moved into `files::saveFile` in `save_procedure.h`, and whole reads have moved into `readWholeFile`: `SequentialOutput::close` and the Windows adapter tests now go through these. The Windows tests also point `LOCALAPPDATA` at a cache folder and check a `SaveOutcome` with a `Way` such as `Replaced`. A helper that still writes straight through the adapter would test a path the editor no longer takes, so the write fault shim would only prove things about the bare adapter.

I keep the arguments, the run-as-nobody behaviour and the exit codes. I only keep the adapter in a local variable and pass it to `files::saveFile`. The header comment should say the save goes through the save procedure on the POSIX file system. The procedure probably needs a writable cache location when the helper drops to nobody, and that still needs a look. The tests that run this helper should still see the same error numbers and descriptions for an injected write fault, and the original file should survive intact.